When a FULL OUT rebuild from a patch document hits an engine failure (a failing or full disk, memory run out, a damaged file, a locked table), the user gets a raw database error, or the run carries on after the transaction has already ended. The user should be told plainly that the update did not happen and why, with both tables left as they were.

Today rebuildFullOut lets a DbError escape, and the header says it throws DbError, UpdateAborted or NoPatchEntries. Inside the run, each write goes through attempt, which catches any DbError and passes it to callbacks.error, so the run keeps going. That is wrong when the engine has ended the transaction itself. Every row written after that point would stand on its own, beside rows of the old table. So attempt has to rethrow TransactionEnded rather than pass it over, and the run must stop at once. Once the failure leaves rebuild, the transaction guard has rolled it back, and I want callers to get one clear kind of error. I plan to put the transaction work in rebuildInTransaction and wrap it in rebuild, which turns any DbError into an UpdateFailed. Its message is "The update did not happen: …". reason() keeps the engine's text and code() keeps its number.

Making UpdateFailed a subclass of UpdateAborted means callers that already catch UpdateAborted keep working. UpdateAborted needs an optional code for this. The dialog code in cmdtest1_Click can then add its own branch that says the patch table was left as it was. I only forward-declare DbError in the header. A test should pin three things. A failure that ends the transaction stops the run without reaching callbacks.error. Both tables are unchanged afterwards. The exception is UpdateFailed and carries the engine's reason and code.